Removing a PID from vorel looks up the shared-memory segment handle again and again. The delete path, the per-peer unlinking when peers are synced, and the chain walks beneath them each re-derive the handle from the current switch context, even though the delete already holds it. C++ callers that already have a handle also cannot run a removal against it. I want one removal to resolve every block through a single handle the caller supplies. The C entry point should keep its signature, results and trace output, so existing users notice no difference.

Today con_delpidfromdb calls delPidFromDomDb, which asks vorel::shm() for the handle to get the domain's basic block. It then walks the DomDb chain with walk_chain, and walk_chain fetches shm() again on its own. Back in con_delpidfromdb, the head DestDb is resolved through vorel::resolve, which also calls shm(). A local handle is then fetched for gshm_free, and the DestDb chain walk fetches its own handle once more. When sync_peers is 1, every destination goes through delPidFromDestDb. That calls con_findpidfromdb, which repeats the basic-block lookup and a DomDb walk, followed by another resolve and another chain walk. Each shm() is ctx()->shm_handle, and ctx() indexes the per-switch array by getMySwitch(). So one removal with many peers repeats that lookup many times over.

The fix is to thread the handle through. I'll move the body into a C++ function in the vorel namespace that takes a gshm_handle_t. I'll give delPidFromDomDb and delPidFromDestDb a handle parameter. delPidFromDestDb should call the handle-taking form of the PID lookup rather than con_findpidfromdb, which is being split the same way in its own file. con_delpidfromdb becomes a one-line wrapper that passes vorel::shm() once. That keeps the extern "C" surface intact while C++ callers gain a way to supply the handle.

Other supporting changes: resolve gains an overload that takes the handle, and the old two-argument form stays as a forwarder so untouched callers keep compiling. walk_chain takes the handle as a trailing parameter that defaults to shm(). The alternative would be to cache the handle somewhere global. I prefer explicit parameters because the default still covers callers I haven't converted, and a global cache would just re-hide the same context lookup. Because the handle comes after first_block, the DomDb walk in delPidFromDomDb has to pass nullptr explicitly for the first block. The DestDb walks already pass the resolved head.

Tracing needs care. The moved body would otherwise record its entry, exit and errors under the new function's name. I'll use the _AS macro forms with a constant name of "con_delpidfromdb" so logs read as before. The gshm_free error already used that name. getVorelHdr() still does its own lookup, and I'll leave it alone. The early-return paths keep returning nullptr in the same situations: no header, PID not found in the domain DB, head not resolvable, allocation failure, a free failure, or a nonzero walk result. total_pids is still decremented only on success.

Edge cases should behave the same. A PID with domain byte 0 skips the basic-block lookup, so first stays 0 and the walk does nothing. When delPidFromDestDb can't resolve the destination's head, it still leaves head null, so the walk resolves it itself and the total is left alone. The gathered count is still capped at num_dstdevices. The message text "get_basic_block() for dom %dreturns none" lacks a space, but I'll leave the wording unchanged.

A test should check four things. First, con_delpidfromdb returns the same disconnMsg (pid, num_disconn and disconn_pids) for a PID with several destination blocks, and it decrements total_pids. Second, with sync_peers set to 1, each peer's chain no longer holds the deleted PID, while later entries keep their order. Third, calling the handle-taking function directly with the current segment handle gives identical results. Fourth, an unknown PID returns nullptr and leaves total_pids unchanged.